Every command's options are spelled out in the shared commands header and parsed in one place in main.cpp, so adding or changing an option means touching code far from the command. The position of `--json` should not matter: `vivozi --json COMMAND` should mean the same as `vivozi COMMAND --json`. `--all` should work both on bare `vivozi` and on `vivozi report`. The report also reads the mount table itself, although the library can already list the mounted file systems. That copy should go, so the report and the library agree on what is mounted.

Right now `reportCommand` takes a `ReportOptions` with `json` and `all`, and main.cpp fills it after parsing. The run, watch and query commands work the same way, each with an options struct or argument list declared in the commands header. The report file also has its own `mountTable()`. It opens `kx::systemPaths().mountTable` with `setmntent` and walks it with `getmntent_r` into a 64 KiB line buffer, building a local `MountEntry` for each line. `gatherVolumes` then treats a mount as hidden when a later entry sits on the same point.

The coupling comes from that header. It has to describe every command's options, and main.cpp has to know all of them. A program-wide flag like `--json` only works where main.cpp happens to wire it. I would rather each command's file declare its own subcommand and options and return something main.cpp can run. So the header gets a small `Command` holding the `CLI::App*` (whose `parsed()` says whether the line named it) and a `std::function<int()>`. Each file adds one registration function. The alternative is to keep the option structs public and let main.cpp stay in charge, but that keeps exactly the coupling I want to remove. To keep CLI11 out of the header, I only forward-declare `CLI::App` and make the shared `--json` helper a template.

For `--json` to mean the same in both positions, every subcommand binds its `--json` to the one `bool` owned by the program. The closures capture it by reference, so it has to outlive the commands, and I'll say so in the header. Values that belong to a single command, like the report's `all`, live in a `shared_ptr` captured by the run closure, because the registration function returns before parsing happens. `--all` is added both to the app and to the `report` subcommand, bound to the same flag, which mirrors `--json`. `reportCommand` moves into the anonymous namespace, and it and `gather` take plain bools.

For the mount list I'll call `kx::mountedFileSystems()` and keep the hidden-mount logic as it is. That logic depends on entries coming back in table order, with later mounts after earlier ones. I still need to check that the library keeps that order and still handles very long escaped lines the way the local buffer did. `<mntent.h>` goes; CLI11 comes in.

The run and watch files need the same treatment. Their option structs move into their own anonymous namespaces, and their run closures translate "not given" values such as an empty `--demo-dir` or a zero `--count`. The query commands and main.cpp need rewriting around the returned `Command`s. A test should pin down that `--json compare 999999` prints the same JSON object as `compare 999999 --json`. It would be worth one check that `--all` behaves the same before and after `report`.